Dialog button sets and answers are plain ints that carry an old numbering: 3 and 4 for the button sets, 2, 6 and 7 for the answers. Any int can reach OutDialog, and any int can be compared with its result, so mistakes compile. Button sets and answers should become distinct types so the compiler catches misuse.

Today RavoPlatform has an anonymous int enum: ButtonsYesNoCancel = 3, ButtonsYesNo = 4, AnswerCancel = 2, AnswerYes = 6, AnswerNo = 7. IMessagePrompter::Dialog, EscapeAnswer and every OutDialog take and return int. Nothing stops a caller from passing an answer as a button set, or comparing a result against a button constant. I plan to replace these with two scoped enums, one for button sets and one for answers. That removes the numbering entirely and makes each mix-up a compile error. The other option, keeping the ints and adding checks at run time, still lets bad calls compile.

Changing the signatures breaks every caller, so each one has to move to the scoped names. In this constructor the confirm lambda becomes a comparison against TAnswer::Yes. The test double's OutDialog and its answer queue change type too. Tests should pin down that EscapeAnswer gives Cancel for YesNoCancel and No for YesNo.